Every pane's rounded value axis makes its caller pick which multiples of the step get a label, through a hand-tuned level range, and some ranges also carry a stride. These per-pane choices leave some panes with gaps and others crowded with labels. The axis should pick round levels on its own within the pane's range, with no label cut by a border or touching another.

Right now RoundedPaneScale takes levelFrom and levelTo and copies them into the PaneScale. Its sibling RoundedScale does the same and also takes a stride. In PaneScale, the Levels axis draws grid lines at B + k * step for k from levelFrom to levelTo by levelStride. Each pane passes its own numbers, such as 1..3 for VR, 0..5 for SAR, 1..5 by 2 for JS and EXPMA, and BOLL's 300 / plotHeight stride. So whether the labels fit depends on guesses made per caller.

I'm dropping the two level parameters from RoundedPaneScale and deleting levelFrom, levelTo and levelStride from PaneScale. The Levels axis then draws at whole multiples of the step, or of 2, 5, 10… steps, within B..T. DrawPaneAxis picks that spacing so no label is clipped or touching another. The function still sets step, top, plotHeight and unitsPerPixel the same way, with the 1.0 fallback for a non-finite or non-positive u. Every caller of RoundedPaneScale needs updating, and I should check each one. Tests should cover that labels never overlap on a short pane and that a fine step shows extra decimals.